Screens outside the media module cannot open the full-screen picture viewer without depending on media code directly. They should be able to ask the shell to show it over a given view, with the list of picture addresses, the starting picture and the page-marker colour, and get the viewer back.

The media registration function already registers the media screens and fills in the shell's movie-player hook, so callers elsewhere reach the player through ShellServices without including media headers. There is no such hook for the picture viewer. I'm adding a showFullImage function member to ShellServices, which takes the view, the URLs, the index and the marker colour and returns the viewer. Here I assign it a lambda that forwards to ShowFullImageViewController::showOver. A lambda is needed, rather than the bare function pointer used for the movie player, probably because showOver is a static member whose signature I still need to check against the hook's.

The invalid-colour default (red) and the fade-in stay with the viewer. The hook only passes the values through. resetForTesting clears the hook, so tests have to register it again. A test should check that after registerMediaScreens the hook is set and passes its arguments through unchanged, and that it returns the viewer.